On narrow help pages, some of the diagrams reach past their blocks and paint into the page's side margins. The chord-map diagram keeps a minimum card and arrow width even when the page is too narrow for it, and the device captions stick out to either side of their boxes. Every help page should stay inside its margins at every width, down to the minimum page width, with diagrams shrinking and text wrapping as needed.

In HelpDiagrams, the chord-map layout clamps cardWidth to at least 90 and arrowZone to at least 60, whatever the width of the area. On a narrow page their sum can be larger than the area, so lanesWidth can go negative and the drawing runs past the right of the block. The fix is to also cap the card at a share of the area width (0.35) and the arrow zone at 0.2, and to clamp lanesWidth between 0 and 560. I'd rather do that than raise the minimum page width, because the page should stay usable when narrow. The device captions are drawn 20 px wider than the box on each side, so I intersect the caption area with the diagram's area.

The test should walk every page at HelpOverlay::minimumPageWidth, 330 and 600. For each one it lays the page out, paints it, and checks that a 24 px strip at the left and at the right edge is only background colour, where the background is the colour of pixel (0,0). A failure message should name the page, the width and the first stray pixel. It should also save narrow-width PNG snapshots, so I can look at the layouts by eye.